Presenting a frame today always copies the whole draw surface into the primary surface before the window shows it, even when the frame fills the window one to one. That copy is wasted work on every frame, and it costs the same on both the 3D road and the plain DirectDraw road. When a window is present and nothing draws over the frame, the window should show the draw surface directly, with no copy. The primary should be brought up to date, whole, only when something needs it: a software cursor, or a frame shown only in part.

As I understand the present code, PresentFrame ends with a Blt from the draw surface into the primary, and the window is then filled from the primary. That copy is needed when a software cursor has to be composited onto the primary, or when only part of the window is redrawn, as with Redraw given a rectangle. In the common case it does nothing useful: the frame covers the window one to one, and nothing else touches the primary. The window could be fed from the draw surface directly.

I want to skip the copy in that case and remember that the primary is stale. I'll keep a flag on DDInterface, mPrimaryBehind, plus an accessor, ShownSurface, that returns whichever surface the window is actually showing. Another approach would be to copy lazily on every read of mPrimarySurface, but too many places reach into that member. A single flag, checked where the primary is about to be used, is easier to follow. The straight path applies only when there is a window and no software cursor is active. With no window, or with a software cursor, the frame is copied exactly as before, and the flag stays false.

The edge cases are the transitions. If a frame was presented straight and a partial Redraw then comes in, the primary must first receive the whole frame, not just the redrawn rectangle. Otherwise the rest of the window would show stale pixels on the next full-window use. Turning on a software cursor through SetCursorImage and SetCursor while the primary is behind is the same situation: the cursor code composites onto the primary, so the primary has to be caught up first. Both paths need to clear mPrimaryBehind after catching up. I still need to check every other reader of the primary, such as the cursor thread and screenshot code, and decide whether each one also has to catch up first.

Both the 3D road (Device3DKind::Software) and the DirectDraw road (Device3DKind::None) end up in the same present step, so the straight path should apply to both. I'll confirm that neither road does its own copy first.

The test should go through four cases: the 3D road, the DirectDraw road, a software cursor, and no window. Each case presents two frames, painting a white pixel at (3, 4) each time. After each present, the test checks that mPrimaryBehind matches whether the case is a straight one, and that the Blt count is unchanged exactly when it is. The shown surface must always hold the white pixel. The primary must hold it when the frame was copied, or from the second frame on, after the first catch-up. For the straight cases, the test forces a catch-up: a partial Redraw on the first frame, and turning on a software cursor on the second. It then asserts that the flag clears and the primary holds the whole frame, white pixel included, even though that pixel lies outside the redrawn rectangle.